The number scanner carries two copies of the same two-bytes-at-a-time digit loop. One reads a mantissa and the other reads an exponent, and the only difference is that the exponent's value stops growing past a limit. A fix to one copy can easily miss the other. The comment that states scanNumber's precondition also sits above the digit-pair table instead of above scanNumber, and it mentions only the terminating NUL, although the scan reads further than that. I want a single digit loop and an accurate, correctly placed precondition, with parsing behaviour unchanged.

Right now takeDigits folds a run of digits into a std::uint64_t and lets it wrap past 19 digits. takeExponentDigits is the same loop over a std::int64_t, except that each step is guarded by value < 1'000'000'000. Both rely on digitPairEntry, which returns a pair value from 0 to 99, 100 plus a digit when only the first byte is a digit, or 200 otherwise. Keeping the loop in two places gains nothing, and the comment above takeDigits about the branchy loop beating a branchless eight-byte scan applies equally to both.

I'll merge them into one template, takeDigits<kSaturates, Integer>, with Integer deduced from the argument. Each step computes grows = !kSaturates || value < kSaturation. When kSaturates is false that folds to true, so the mantissa path should compile to the same loop as before and the speed the comment describes should hold. A runtime flag would keep a test in the hot mantissa loop, so I'm not using one. I'm also not keeping a wrapper named takeExponentDigits, because the one call site in scanNumber can just say takeDigits<true>(p, magnitude). The kSaturation constant is 10^9 in either integer type, so it fits the unsigned mantissa type too, where it is never used.

Edge cases. The saturating check happens before each step, so a value just under 10^9 can still take one more two-digit step and reach roughly 10^11. That is well inside int64, which matches the old behaviour exactly. Odd-length runs still end in the 100-to-199 branch and advance p by one. An exponent with no digits still leaves p where it started, so n.complete stays false. The mantissa still wraps silently past kMaxExactDigits, and the caller has to handle that as it does now.

The stray scanNumber comment moves down to scanNumber itself. It should also say that the text is followed, after the NUL, by some number of readable bytes, because digitPairEntry reads two bytes and can look one byte past the terminator. I'll name that reach in the comment, and I still need to check that the reader's buffer padding really matches it. For tests, I want to pin down a few things: an exponent of many digits still saturates and yields the same result as before, mantissas of 19 and 20 digits keep their current exactness handling, digit runs of odd and even length end at the right byte, and "1e" and "1e+" remain incomplete.